File::Adopt is public, so any caller can wrap an arbitrary OS handle in a File, even though it only exists so the standard input and output copies can be built. Its body, and StandardInput/StandardOutput, are also copied identically into each platform back end. I want that entry point gone from the public interface, with standard streams still working the same on every platform.

Today each back end keeps an anonymous-namespace Duplicate that takes the raw OS selector (a DWORD for GetStdHandle on Windows, an int fd for fcntl on POSIX). It copies the handle, throws FileException::FromOsError on failure, and hands the result to File::Adopt. Adopt, StandardInput and StandardOutput are then written out again, line for line, in both back ends. Making Adopt private would narrow the interface but leave the duplication in place. So I'm shrinking the per-platform part to one private static hook. It takes an Input/Output enum and returns only a FileHandle. Building the File and setting path_ moves once into the shared source, through a private helper that StandardInput and StandardOutput call.

The behaviour inside each hook stays as it is. Windows still maps a null GetStdHandle result to ERROR_INVALID_HANDLE and duplicates with inherit FALSE and DUPLICATE_SAME_ACCESS. POSIX still uses F_DUPFD_CLOEXEC and reports errno. Anything else that calls Adopt will fail to compile, so I still need to search the project for callers. Tests should check that StandardInput and StandardOutput return an open File carrying the given name, that closing it leaves the process's own stream usable, and that a failed duplication throws FileException with that name.